Asking the keyring for the password holds up the update watcher. Whenever a conversation starts, or reread settings follow a refused login, the watcher waits for the keyring with the event loop running underneath it, so other work can re-enter it halfway through. The keyring should be asked in the background instead, and the watcher should keep working correctly while the answer is pending and when it arrives. A conversation that ends up with no password should still be retried as one that found no server. A refused login should still be sent again only once something it depends on has changed.

Today the watcher reads the keyring synchronously in two places. In rereadSettings, when mRefused is set, loginDigest(const CSettings&) calls CSettings::readPassword, catches a Failure, complains and returns an empty digest. A non-empty digest that differs from mRefusedLogin clears the refusal, and then check(Settings) runs. In post(), mStarting is held true with a QScopedValueRollback around mSession.start(request). Its comment says the keyring may be asked meanwhile "with the event loop running". Once start returns, a session that is not running while the watcher is still live gets scheduleRetry() and, if anything is asked, a zero-delay mAnswerAlarm.

CSettings::readPassword and UpdateSession::start now answer through a callback instead of returning or throwing. The session gets a starting state that lasts after start() returns, until the keyring answers or cutOff clears it. That means the watcher can no longer take "not running after start" as "could not start", and it can no longer compute the login digest inline.

I will turn loginDigest for settings into a function that reports through a done callback. An account-less request answers at once. Otherwise the callback captures the log and request by value, because the keyring may answer after this call has returned. In rereadSettings, differ is computed before mSettings is replaced, and the follow-up (clear mAddress if differ, then check(Settings)) goes into one lambda. Without a refusal it runs straight away, as before. With one, it runs from the digest callback, which holds a QPointer to the watcher so that a watcher destroyed before the answer is simply skipped. Keeping a synchronous path is not an option now that the store only answers asynchronously.

check() must also stay quiet while mSession.isStarting(). Otherwise a new look could reach post() while the password read is still pending. The session would ignore that second start, and post() would then see a session that is not running and wrongly schedule a retry. post() now treats a start as failed only when the session is neither running nor starting. I will pull the retry-and-alarm step into a small notStarted() helper so it can also be reached from passwordUnavailable when the failure arrives later. The guard there is mSettings && !mStarting. If the keyring answers synchronously inside start, mStarting is still true, passwordUnavailable skips the retry, and post's own check after start handles it, so the retry happens exactly once. mStarting now only means "inside the session's start", and the header comment should say so.

Edge cases I need to handle. A stopped watcher (mSettings empty) never retries. cutOff bumps the session's cut-off count, so a late keyring answer is dropped. An empty digest from a failed read leaves the refusal in place. Two rereads in quick succession may each have a read pending. Each callback ends in check, and asked reasons merge, so this is probably harmless, though I want to confirm that the last answer to arrive decides mRefused sensibly.

Tests should use a fake secret store that answers on demand. They should pin down the following:
- No lookup or post happens while a password read is pending.
- A later failure schedules exactly one retry.
- A synchronous failure also schedules exactly one retry.
- After a refusal, a reread with a changed password clears the refusal only once the answer arrives, and then posts.
- An unchanged password keeps the refusal.
- Destroying the watcher before the keyring answers causes no crash and no further calls.